The test helper for scratch folders lives under the foundation files test area. Yet tests for settings, startup checks, the plugin entry and the GUI status page all include it from there, so it reads as if it belongs to one subsystem. Its file helpers also have short names, writeFile and readFile, which are easy to mix up with production file code. Shared test support should sit in one neutral place. Its helpers should have names that make plain they write or read the whole file. Behaviour of every test stays as it is.

Today the INI option tests pull ScratchFolder and writeFile from the scratch folder header under the foundation files tests. They use writeFile to put fixed text into opt.ini, through the hold helper and a few direct calls. Other suites pull the same header from that path for settings, startup checks, the plugin entry probe and the status page. That is a sign the header is general test support. The bare names writeFile and readFile give no hint that the whole file is replaced or read at once.

I am moving the include to the shared support location and taking the renamed helpers, writeWholeFile and readWholeFile. I am not leaving a forwarding header or alias at the old path. That would keep two names alive and blur the point of the move. So every includer has to switch in the same step. That covers this file, the startup check and plugin entry tests, the status page test, the settings catalogue test and the main settings test. The using-declaration here changes with the call sites. The header itself and probably the build's list of test sources also need updating. I still need to check that no other test names the old path or old helpers.

The arguments stay the same: path plus content, including the empty string for a null value in hold. So file contents and expectations stay identical. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename is purely mechanical.